The helper's socket handling is too trusting. When a second helper starts while one is already running, it deletes the live socket file and binds its own in its place, leaving the first helper unreachable. On shutdown, a helper may remove a path that another server has since taken over. The socket's folder is reused whatever it is: a link, someone else's folder, or one others can write to. Wanted: a live helper's socket is left alone and the newcomer fails with a clear message. A stale socket is still replaced. A helper removes only the file it created itself. And the socket goes only into a folder this process's user owns and nobody else can write to.

Today `listenUnix` calls `mkdir` on the parent folder with 0755 and treats EEXIST as success, so it never checks what already sits at that path. It then opens the socket. If anything at the socket path is a socket, it unlinks it. It binds under umask 0177, calls `chown` and `chmod 0600` by name, listens, and returns the bare `Fd`. Nothing asks whether the old socket still had a server behind it. Nothing records which file this process bound, so whoever later removes the socket can only go by path. That is probably a plain unlink at shutdown, and I need to look at the helper's stop path to confirm it.

The fix has two parts. The folder check becomes a function of its own. It calls `mkdir` with 0755, and if that succeeds it follows with `chmod 0755`, because the umask may have stripped bits that clients need to reach the socket. Then it uses `lstat`, not `stat`, so a link to a folder is rejected rather than followed. The folder must be a directory, owned by `geteuid()`, with neither group nor other write bits. Each failure gets its own message so an operator can tell what is wrong. I want this as a separate entry point because the header wording makes clear it also applies wherever records are kept. Other callers that build folders should probably use it too, and that is worth a look.

For the socket path, I look before creating anything. A non-socket at the path is an error rather than something to bind over. For a socket, I try `connectUnix`. If that succeeds, a live helper is serving, so I fail with "another helper is already serving" and the path. If nobody answers, the file is a leftover and gets unlinked. Using a connection as the liveness test is simpler than a lock file, and it matches what clients actually experience.

After binding, I `lstat` the path and keep its device and inode next to the descriptor, so the return type becomes a small struct holding both. `chmod` by name goes away, since binding under umask 0177 already yields mode 0600. `chown` becomes `lchown`, so that if the path has been replaced with a link, the ownership change does not follow it. If `lchown` (as root) or `listen` fails, the bound file must not be left behind. Removal therefore goes through a function that unlinks only when the path still has the recorded device and inode. The same function is what the helper should call at shutdown, so a stopping helper cannot remove a socket a newer server now owns.

Other things have to move with this. The header's declarations and comments need updating. Every caller of `listenUnix` now receives the struct instead of an `Fd` and must keep the file identity for its own cleanup. The helper's main loop and shutdown code need that change, as do any tests that used the old return type.

Tests should pin down three behaviours. A second helper started on a live socket exits with status 1, prints the "already serving" message, leaves the socket's inode unchanged, and `ping` through the control tool still works. When the first helper stops, the file is gone. A socket file that was bound and never listened on is replaced, and the new helper answers. If the path is unlinked and rebound by someone else while the helper runs, stopping the helper leaves the other socket's inode in place. Folder checks deserve unit tests for a link, a group-writable folder and a folder owned by another uid, though the last one needs root to set up.